Extracting a game into a folder that already exists replaces it, whatever it is. If the player points extraction at a folder of their own, even one named like the staging folders, its contents are thrown away. Extraction should replace only a folder it made itself. Any other folder should be refused with "<path>: not a folder this program made" and left untouched, so a wrong destination can never cost the player their files.

Today extract_game stages the new content beside the destination and then swaps it in, discarding whatever was there. The StagingAndReplacement test relies on this. It seeds content with old.txt and expects it gone. The only refusals it checks are for a short static image, which fails with damaged("voice tables") before anything is swapped, at both game.v2 and game.partial. Nothing checks whether the existing folder is one the program wrote. I want a folder the program made to be recognisable by a manifest.json, which an extracted folder probably already holds, so re-extracting still works. A destination holding no manifest gets an io error naming the path.

I'd rather not refuse every non-empty destination, because that breaks replacing a previous extraction, which is the normal case. The check needs to cover a folder whose name matches a staging name such as game.partial. That folder must still be refused and not mistaken for leftover staging. In the test, content and game.v2 get a manifest.json so they count as the program's own: content is still replaced, and game.v2 still fails on the damaged image. game.partial, with a good ROM, has to fail with the new message. Afterwards the test should confirm that keep.txt and mine survive and that no stray staging folders remain compared with the listing taken before.